A PNG whose header claims enormous dimensions can slip past the decoder's size limit instead of being refused. The product of width, height and bytes per pixel can overflow, so the check stops working. Such files should be rejected with the usual "PNG picture too large: W x H pixels" message, and a test should cover the case.

PngDecode guards memory by computing qint64(width) * qint64(height) * bytesPerPixel and comparing the result with PngMaxDecodedBytes. Width and height come straight from the header as 32-bit values. Two values near 2^31, times 4 or 8, exceed the qint64 range, and signed overflow can wrap to a small or negative number. The limit is then bypassed. Widening to unsigned or 128-bit math is possible, but the simpler fix is to divide instead of multiply: refuse when width exceeds PngMaxDecodedBytes / bytesPerPixel / height. This needs a guard for height being 0, which I treat as too large too, since an empty picture is not decodable anyway. No intermediate value can then overflow.

For the test, the existing Header helper always writes colour type 6 (RGBA). With RGBA, rows of 1229209940 pixels are probably rejected by the decoder itself before our check runs, with a different message. So I give Header a colour type parameter that defaults to 6, which keeps the existing cases unchanged, and build an 8-bit RGB header. Dimensions of 1229209940 x 2023489541 still use 4 bytes per pixel, and that product overflows qint64. The test should pin down the exact "too large" message with both numbers.